The main-window screenshot tool captures the window only while idle and mid-join. Buttons now draw a dotted focus frame when the keyboard reaches them, and no screenshot shows that yet. The tool should also capture the main window with the Options button focused by Tab, so the keyboard focus look can be checked beside the existing images.

The screenshot program fills the list with the sample sounds, selects the second row, waits, and saves main-window.png. Then it starts a real join into a temporary folder and grabs that too. ImageButton now sets its focus cue only when focus comes by Tab, Backtab or a shortcut. It clears the cue on a mouse press or focus-out. So plain setFocus() with the default reason would draw nothing. I need to give focus explicitly with Qt::TabFocusReason, through window.button(MainDialog::kOptionsButton), guarded against a null return.

Focus only sticks in an active window, so I call activateWindow() first and wait before and after setting focus, as the other grabs already wait. I save main-window-focus.png in the same block as the idle grab, reuse the selected list, and AND the result into ok so a failed save still fails the run. The header comment needs the new shot added. This needs the ImageButton header included.